The test peers for HTTP, the authenticating proxy and nginx each pick a free loopback port first and start their server on it later. Meanwhile another process can take that port, and then the server fails to come up and the test fails for no real reason. The FTP and SMB helpers work around this with their own retry loops; the HTTP ones do not. I want every test server to get a port it actually holds. Also, the self-signed certificate should be made without a shell command line that splices paths into quoted text.

Right now `HttpPeer`, `HttpProxyPeer` and `NginxServer` all set `m_port` from `freeLoopbackPort()` in their constructor initializers. They then start the child with that number baked into its arguments or its config and call `waitForPort`. The probe and the bind are separate steps. If another test or process grabs the port between them, the Python peer or nginx fails to bind, `waitForPort` throws, and the test errors out even though nothing in the code under test is wrong. The FTP helper has the same problem and carries its own three-attempt loop for it. The SMB helper does the same.

Those hand-written loops are being replaced across the helpers by one `PeerProcess` entry point, `startOnFreePort`. It takes a callable that builds argv for a given port plus the log path, and returns the port it settled on. It probably takes over the retrying the FTP loop did. So rather than copying another loop into each HTTP constructor, I'll move each one onto it. Each constructor then only describes how to launch on a given port.

For `HttpPeer` the argv is mostly fixed. I build it once with a placeholder in slot 2 and have the lambda overwrite `argv[2]` with the port, then return it. That keeps the certificate generation outside the lambda, so openssl runs once and not once per attempt. The cert and key paths are appended before the first launch, so they appear on every attempt. The lambda captures by reference, which is fine because the call finishes inside the constructor. `HttpProxyPeer` just builds its whole vector inside the lambda. For nginx the port lives in `nginx.conf`, not on the command line. So writing the config has to move into the lambda too, and each attempt rewrites the file with the new `listen` port before returning the nginx argv. The directory setup and the choice of nginx binary stay outside, since they don't depend on the port.

The openssl call currently goes through `std::system` with key and cert paths wrapped in single quotes, with output sent to /dev/null. A temp path containing a quote would break it, and any failure leaves nothing to read. `runProgram` now takes a `ProgramRun` and spawns through `PeerProcess` with real argv. So I'll pass the arguments as a list and check `.status`, keeping the same error message. That lets me drop `<cstdlib>` and include the program-run header instead.

`httpPattern` is leaving this file. I need to check where its callers will pick it up from, probably a header or support file elsewhere, so nothing stops linking. Also, `m_port` is no longer set in the initializer lists. The headers' member order and any default value should still be looked at. The port must be known only after `startOnFreePort` returns, and nothing should read it earlier.

Tests should pin down a few things. All three servers come up and answer on the port they report. `url()` reflects that port. The self-signed HTTPS peer still makes its certificate and is still refused by verifying clients. The proxy still writes its log. Ideally a test would also hold a port open to force a collision and show the peer still starts. Whether that can be steered depends on how `startOnFreePort` picks ports, which needs a look.